The connection diagnostics window has several problems with the connection check. It only looks for the module at the address and baud rate stored in the record, so a technician cannot check a different address or rate. While the check reads /proc to see who holds the port, the window freezes. The check can be started while another dialog is using the connection, and that dialog may change the baud rate. Two smaller faults: long library error texts are cut off in the error table, and the histogram axis labels collapse to "…". After a manual reset, the label should read "since reset" instead of "since connection".

Today CheckButtonClick bails out only when Data is null. It then disables the button and calls RunLinkChecks(*Data, callback) synchronously. The row callback repaints the table itself, because nothing else processes window messages while the checks run. The module address and baud rate come implicitly from the record, so the user cannot choose them. The port-holder lookup in CheckDeviceHolders, which walks every process in /proc, also runs inside that blocking call. This is why the window hangs for longer than it needs to. Nothing stops the button while another dialog is open on the same connection.

I'm adding an address line edit and a baud combo beside the button, filled from BaudItems. A setCheckTarget(address, baud) lets the caller, probably the main window passing what the connection dialog last tried, set the target. If nobody sets it, showEvent falls back to Data->moduleAddress and Data->baudRate, and m_targetSet tracks which case applies. RunLinkChecks then takes the address and baud explicitly, plus an optional precomputed holders step. That signature change is in LinkCheck and needs matching there. On click I validate the address with ParseIntText and reject anything outside 0 to 255 with a status bar message. runChecks reads the edit again and falls back to 0 if parsing fails.

Only the holders scan moves to a worker thread. I considered putting all the checks on a thread, but the module checks talk to the adapter. They must keep the existing blocking behaviour so no other dialog opens mid-transaction. The /proc walk touches no shared state, so a QThread::create worker runs it and posts the result back with invokeMethod on qApp. A QPointer guards against the dialog being destroyed while the worker runs. The worker deletes itself on finished. If DevicePathToCheck returns empty, there is nothing to scan and I call runChecks(std::nullopt) directly. For tests, a static holdersCheck function can stand in for CheckDeviceHolders.

Because the window now processes events between the click and runChecks, a dialog could open in that gap. So runChecks first checks m_otherDialogOpen and aborts with "Kontrola přerušena" if it is set. A setOtherDialogOpen method, which the main window should call, records the flag. updateCheckButton enables the button only when neither m_otherDialogOpen nor m_checking is set, and gives a tooltip explaining why while another dialog is open. CheckButtonClick also refuses to start under either flag, which guards against a double click during the scan.

The smaller fixes are simple. ErrorTable gets word wrap, content-sized code and count columns, and content-sized rows, and each text cell carries the full text as its tooltip. The histogram category axis gets setTruncateLabels(false). ResetButtonClick calls restart(true), and SinceLabel switches to "Od vynulování" when restartedByUser() is true. That presumes LinkStats gains that flag and parameter.

Tests should pin down several things. A check started with a slow stubbed holdersCheck keeps the button disabled and checking() true until the queued result arrives. Setting the other-dialog flag mid-scan aborts the check without sending anything. An invalid address leaves the table empty. The chosen address and baud reach the checks. Every histogram category label is drawn whole. The tests file also sets settingsPath to a temporary directory so runs do not touch real settings.